Stopping a running FTP transfer still works only through a bare atomic integer that the session reads for a non-zero value. The wanted outcome is that a run's Cancel reaches the FTP session through the project's shared cancellation object, so that Cancel in the one shared session behaves like cancellation elsewhere. A running upload should still end with "Transfer aborted".

Today FtpSession keeps a pointer to a std::atomic<int32_t>, set by SetCancelFlag, and CancelRequested treats any non-zero value, or abortTransfer_, as a stop. The callers and the test set the flag to -1 by hand. That non-zero convention is private to this class. Now the application state is gaining a single FtpSession that both the jobs and the FTP client window use, so its cancel input should be the common CancelToken from common/cancel_token.h, not a raw integer. I'll keep the pointer form, with nullptr still meaning no token, because the session does not own the run's cancellation. CancelRequested will then ask StopRequested() on the token and keep the abortTransfer_ check. I still need to update the comment on the setter, which still talks about a flag, and probably any other caller of SetCancelFlag.

The fault test that stops a large upload needs to follow. It creates a CancelToken, passes it in with SetCancelToken, and calls Cancel() from the pump hook once the gauge text starts with "Uploade speed ". It should still check that SendFile returns false and that LastError is "Transfer aborted". That shows a token cancelled from the UI side stops a running transfer, which is the same guarantee the old flag gave.